Several source files, including this fuzz harness for bitmap creation, copying and reading, have lines that run past the project's column limit. Examples are long ternaries choosing between a fuzzed value and a default, calls with many arguments, and `if` statements with their body on the same line. They do not match what the project's formatter produces, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. The code should be brought into line with the formatter, with no change at all to what the fuzzer does.

The harness feeds a `FuzzedDataProvider` into a loop of GDI operations. `side` picks a small or arbitrary width or height. `row_bytes` computes aligned row sizes, and `too_large_to_try` skips legal but large buffers. `fill_header` fills a `BITMAPINFOHEADER`, usually with sane values. The switch cases then create DIB sections, create device-dependent bitmaps, call `GetDIBits` and `CopyImage`, and so on. The logic is fine. The problem is purely layout: many lines are longer than the column limit, and the same is true in other files, such as the PSP reader, the TIFF colour setup and the bitmap-bridge tests.

I will rewrap to the formatter's output and nothing more. Long conditional assignments break after the `=`, or at the `?` and `:` with the branches aligned. Calls such as `CreateDIBSection` and `GetDIBits` get their arguments spread over continuation lines. In `row_bytes`, the arithmetic breaks after the `*` of the final multiplication by `alignment_bits / 8`. Guards like the `too_large_to_try` check in case 0 and the `GetObjectA` check that ends in `__builtin_trap()` keep a single unbraced statement, now on its own line. The same treatment elsewhere also turns one-line switch labels, such as those in `target_scheme` in the TIFF code, into one label per line.

I could instead hand-shorten only the worst lines, or raise the limit. But a partial fix leaves the formatter disagreeing with the tree, and raising the limit just moves the goalposts. I am also tempted to factor out the repeated "one time in eight, take an arbitrary value" pattern in `fill_header` and elsewhere. I am not doing that here. Mixing a refactor into a whitespace change makes it harder to confirm nothing moved, so I keep names, order and expressions untouched.

The edge cases are the places where a line break could quietly change meaning. The multi-line `wanted` in the `GetDIBits` case still parses as `(width > 0 && biBitCount > 0) ? row_bytes(...) * lines : 1`, because the break changes no precedence. Unbraced `if` bodies moved to the next line stay single statements, so `break` and `__builtin_trap()` are still the only things guarded. The order of calls into the data provider must stay identical, or existing corpus entries would take different paths. Wrapping the argument lists of `CreateDIBSection` and `GetDIBits` keeps every `in.ConsumeBool()` in the same argument slot. Whatever evaluation order the compiler chose before, it still chooses now, since the tokens are the same. The sequential statements in `fill_header` and the switch cases are not reordered.

Nothing else in the project needs to change because of this file. The companion files get the same formatter pass, so the whole tree agrees at once. No declarations, signatures or constants move. That means the other code that includes these headers or calls these functions probably needs no touch, though a build of every target is the cheap way to confirm it.

There is no new behaviour to pin down, so the checks are about sameness. The formatter's check mode should report these files as clean. The project should build with the same warnings as before. Replaying the existing fuzz corpus should exercise the same paths and produce the same outcomes. The bitmap-bridge unit tests, such as `NormalisesDepthAndSizes` and `RoundTripKeepsPixelsAndPalette`, should pass unchanged, since their edits are only line breaks inside tables and loops.